Request ids are hashed twice per request, once to file a request and once to find it again. Nearly every id is a 36-character UUID string, and the standard library's byte-at-a-time hash is slow on these. Hashing them should cost less, while equal ids still land together and different ids stay well spread.

Today `hashOf` passes the id straight to `std::hash<std::string_view>`, which walks the string one byte at a time. Most ids are UUIDs, so that is 36 steps per call, and it runs twice for every request. I want a small hash that reads the id eight bytes per step. I load each word with `memcpy` so alignment does not matter, mix it in with an odd multiplier, and xor the high bits back down after each step. I then zero-pad the last 0 to 7 bytes into one final word and fold the top half of the result into the bottom half.

I seed the hash with the id's length. Without that, ids that differ only by trailing zero bytes, which the padding cannot tell apart, would collide. The hash is only used inside the process, so byte order and stability across builds do not matter. I don't need a stronger hash than this, because the table only needs a good spread.

The change needs `<cstring>`, and I should check that `<cstdint>` is already reachable. A test should pin four things. Equal ids hash equal, including copies held in different buffers. Ids of length 0, 7, 8, 9 and 36 all work. Ids that differ in a single character, or only by a trailing NUL, get different hashes. Lookups in the table still find every live request.